The relay has no way to send a live copy of its SIP traffic to a capture collector such as Homer or sngrep. Today the only record is the relay's own log and console. An operator should be able to set hepAddr (a dotted IPv4 address), and optionally hepPort (default 9060) and hepId (the capture agent id, default 0), in the configuration file. The relay should then stream HEP version 3 copies over UDP. Values that are wrong should stop the start with a clear message naming the key.

ReadRelaySettings reads the relay's own keys from TagSipCfg one at a time. It already handles maxDatagram, console and expireBindings (the last through readSwitch), and each one fails with an error string and -1. The configuration reader is getting hepAddr, hepPort and hepId as plain strings, and RelaySettings is getting a HepSettings member. This reader has to turn those strings into typed values, so that server start can decide whether to open the copy socket and forward.send can copy each datagram it sends. I'll add readHep and call it last in ReadRelaySettings, keeping the same error style.

For the numbers I'm writing a small readUnsigned rather than reaching for strtoul or the decimal helpers. That way I control exactly what is accepted: digits only, non-empty, at most ten characters, and not above a given maximum. Ten digits covers 4294967295 for hepId and still fits in a uint64_t without overflow. hepPort must be from 1 to 65535, and zero is rejected separately. Signs, spaces and hex are all refused with messages that quote the value. An empty hepPort or hepId keeps the HepSettings defaults, and readHep resets hep to HepSettings{} first so nothing is left over from before.

hepAddr is parsed with ReadDottedQuad from address_list.hpp into host byte order. Only a successful parse sets hep.on and keeps addressText for later warnings. A name is not accepted, which matches the "a.b.c.d" message. Port and id are checked even when hepAddr is empty, so a typo still fails without a collector set. Tests should pin down: port 0 and 65536 rejected, 65535 accepted; id 4294967295 accepted and 4294967296 rejected; an eleven-digit value rejected; "+5" rejected; a bad address rejected; and no address leaving on false.